Loading a large library is several times slower than it should be. Most of that time goes into generating random id strings, and each call appears to pay a heavy setup cost. Id generation should be cheap so large libraries load quickly, while ids stay random and use the same character set.

Today generateRandomString builds a fresh std::random_device on every call, seeds a std::minstd_rand from it, and draws indices with a uniform_int_distribution over 0 to sizeof(sc_alphabet) - 2. That range skips the trailing NUL. Constructing random_device probably opens the system's entropy source each time. When a library creates one id per item, that per-call cost dominates load time. I could cache a static minstd_rand, but that raises seeding and thread-safety questions. QRandomGenerator::global() is already seeded once for the whole process and is safe to share, so I use it and drop the <random> include.

The index becomes generator->bounded(alphabetSize) with alphabetSize = sizeof(sc_alphabet) - 1. bounded's upper bound is exclusive, so this gives the same 0 to size - 2 range and still never picks the terminator. A length of zero or less still returns an empty QString. A test should check that the output length matches the request, that every character comes from the alphabet, and that two calls differ.